The sources are wrapped for a narrower line width than the project now uses, so long signatures and expressions break awkwardly and formatting differs between files. Reflow this code to the wider width so the whole codebase looks consistent, with no change in behaviour.

Right now `MakeVersionNote` splits its four `uint16_t` parameters over two lines. Its returned `VersionNote` packs the owner size, the descriptor size and `kVersionNoteType` on one line, then puts the name array and the version array on their own lines. At the wider limit the whole signature fits on one line, so I join it. For the braced initializer, the formatter probably puts each top-level element on its own line because two of them are nested brace lists. I accept that layout instead of hand-packing it, so that rerunning the formatter leaves the code unchanged. The related files get the same treatment: joined declarations and conditions, plus a few lines that now wrap because they exceed the limit.

Nothing semantic moves. The field order and the values in the initializer stay the same, and the `static_assert` on the 28-byte size still holds. There is no new behaviour to test. The existing version-note and file-version tests should pass untouched, and running the formatter again should produce no further edits.